The depth check for a snapshot series tells the page the current depth, how many more snapshots VirtualBox allows, and whether the series would pass the limit. It does not say how many of the series' snapshots would stand on the chain. Without that number the page cannot tell the user by how much the series overshoots. The answer should include it, taking any retention setting into account.

Today ReadSnapshotDepthWorker reads the current depth from the snapshot list. It asks Vm::SeriesWouldPassDepthLimit for a yes or no, using NumSnaps and the optional KeepNewest, and answers (true, 0, "", depth, snapshots left, wouldPass). The count behind that yes or no stays inside Vm. I want the peak chain depth the series reaches, minus the current depth. That is all of NumSnaps without retention, or at most KeepNewest + 1 with retention. I'll get it from a Vm helper, probably PeakSeriesDepth, so it uses the same rule as the pass check rather than arithmetic repeated in the worker. It goes in as an int just before the boolean, so the boolean stays last.

The header comments describing the tuple need updating. The worker tests and the standin tests have to pin the new count. With no retention it should be 251 for 251 snapshots. Keeping 2 of 500 should give 3, and keeping 1 on a chain at depth 250 should still give 1. The native async test has to see 5 and 2. Any page script that reads the tuple by position probably needs a look too.